In the regulation window's choke table, the "Индуктивность (мГн)" column heading is drawn wrong under Wine. It sits right-aligned but spills a few pixels past the right edge of its column, so it no longer lines up cleanly with the neighbouring headings and rows. The heading should sit inside its column in every font and renderer.

Today every heading in the choke frame is a static control with a fixed rect. ReactanceHeading and InductanceHeading both use SS_RIGHT, so their text hugs the right edge of the column. Under Wine the inductance heading is laid out slightly differently, probably from text-width measurement or font substitution, and it overshoots its edge by a few pixels. The reactance heading keeps SS_RIGHT, probably because it is not affected the same way. I could shift or widen the InductanceHeading rect {5025, 4380, 2055, 255}. But the next column, ChokeWarningsHeading, starts at 7140, and tuning pixels for one renderer would break alignment on others. Switching this one heading to SS_CENTER spreads any error to both sides. It leaves a margin inside the column, and the rect and its fit with the other columns stay as they are.

The table comment describes how rows line up in every font, so I'll add a sentence there saying why this heading alone is centred. That keeps someone from "fixing" it back to SS_RIGHT for consistency. If there is a test or snapshot of the control specs, it should check that InductanceHeading has SS_CENTER and an unchanged rect.